The header record-count check is not reliable. Files made by other tools state their records without counting the header line, so a read count one above the stated count is a sound reading. A file holding more lines than its header states is never reported, though it may be damaged. The check should accept either way of counting, still report files that fall short, and also warn about files that run long.

Today ChkStatedRecordCount returns early when the stated count is zero or less, or when `read >= stated`, so it only ever reports a shortfall. The header comment says the layouts state the lines of the whole file, header included, and `read` counts the header line too. A file from elsewhere that counts only its records states one less, and `read` comes out as `stated + 1`. That passes now only by accident, because any surplus is silently accepted, and a file with stray or extra lines is never reported.

I'll accept exactly two readings, `read == stated` and `read == stated + 1`, and report anything else. Below the stated count I keep the short-file message with kMaybeCut. Above it I use a new "more than stated" wording that says the file may be damaged. Both still go through noteShortFile, so the job's closing question picks them up, and the records are still converted. The test generators also need changing: writeFixedPointFile and the golden inputs must state the true line count, header included, so a test can pin down that both readings are silent, that one line short is reported, and that two or more over is reported.